When a duplicate scan in fast or deep mode finishes, the result stream ends while the hashing step still holds some directories or files open. The scan then reports itself done, and if the user unmounts the disk it read right away, the unmount can fail or find the disk busy. The stream should end only after everything the hashing opened has been closed.

Today hash_buckets_in_parallel builds a Confirmation in the function's own scope and runs the parts over it. Then it calls sender.release(), which ends the stream. The Confirmation is destroyed only when the function returns, after that release. Whatever it still holds open, which by the intended comment includes its folders, is therefore still open at the moment the receiver sees end of stream. From the outside that moment means "scan done, disk free." So I mean to put the Confirmation and the run_in_parts call in their own inner block. That way the destructor runs, and its handles close, before sender.release(). I could add an explicit close or reset method on Confirmation, but scoping uses the destructor that already exists and cannot miss a path. The per-part GroupSender copies already die inside the lambda, so the outer sender is the last one alive, and releasing it after the block keeps the ordering clear. I will leave a comment saying why the order matters, so nobody folds the block away later.

For the test, I need something that fails today and passes after the fix. In the existing parallel-hashing test I will count the entries in /proc/self/fd before starting the job for each mode. I will count again after the receive loop drains, and expect the two counts to match for both "fast" and "deep". This ties the check to the end of the stream itself, not to some later point when the job thread finishes. The counting only works on Linux, which this test suite probably already assumes.